When an upload client sends "Expect: 100-continue", the service does not tell it about a refusal before it sends the body. A bad member id, an unbound address or an oversized Content-Length should be refused up front, so the client does not push a large body for nothing.

Today OnUpload does all its checks once the body is already being read: the member id, the address binding and the announced Content-Length against the upload limit plus overhead. No expect-continue handler is registered on the HTTP server, so every client that waits gets a plain "100 Continue" and then sends its body. I will move the member, binding and length checks into one function, CheckUploadRequest, that OnUpload still calls. A new OnExpectContinue calls it for POSTs to /Kelpo/html/post.php and returns either the refusal status or 100. Running the same checks in both places keeps the two answers from drifting apart.

The boundary check can stay in OnUpload. The integration test needs a helper that sends only the headers and returns the server's first bytes, because a full exchange would wait for an answer that never ends. The test should assert 413 for an oversized length, 403 from another address, "100 Continue" for an acceptable request, and that no archive gets written.